Some source files break the project's formatting rules. The column limit is not applied the same way everywhere: some wrapped lines stop short of it and others run past it. Trailing comments are spaced from the code in more than one way. All sources should match the formatter's output, so that formatting checks pass and real edits stand out in reviews.

In this header, the initializer for fullScreenFormats in AdapterConfiguration breaks after D3DFMT_R5G6B5, yet D3DFMT_X1R5G5B5 still fits on the first line. The trailing comment on TracedCall::injected sits three spaces after the code, while the formatter puts one. Other files have the reverse fault: calls and declarations such as CheckDeviceMultiSampleType and ValidatePresentation, some EXPECT_EQ lines and a test's cases table run past the limit. The fix is to run the formatter over the whole tree and accept what it produces, not to adjust lines by hand. Hand edits would drift again, and I would be judging the limit myself.

Nothing here should change behaviour. The fullScreenFormats list keeps the same five formats in the same order, and depthStencilFormats and TracedCall's fields and doc comments stay as they are. The touched test files still need a look to confirm that only whitespace and line breaks move. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further changes, is enough proof.